Asking for full screen does nothing when no window manager is running, as on a bare X server or a kiosk session: SDL's desktop full-screen request depends on one to carry it out. The window should still fill the display there and return to normal when full screen is turned off.

Right now SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 when leaving full screen, and returns true if SDL accepts the request. Without a window manager that request is probably never acted on, so the window keeps its client size even though the call reports success. My plan is to have the window cover the display itself in that case. It goes borderless and is moved and resized to the bounds of its display, and the picture is letterboxed into it. Switching to real exclusive full screen is the other option, but it would change the display mode, so I am not taking it.

To detect the case, this internal header gets a declaration, WindowManagerRuns(SDL_Window*), forward-declaring SDL_Window so the header does not need SDL's own headers. It should answer true whenever it cannot tell, so the normal path stays the default. The window tracks whether it is covering. Leaving full screen while covering restores the client size, centres the window and puts the border back. Display bounds can fail to arrive, and then the request reports failure. Tests should check that the covered window matches the display bounds and that uncovering restores width_ and height_.